Tending a tree whose root folder has gone missing, or has been swapped for a symbolic link, should not go ahead on whatever happens to sit at that path. The files layer needs a way to tell what stands at a path itself, without following a link. Under that rule a real folder counts as present, any link counts as a link even when it dangles, and anything else counts as no folder.

Today the files layer has is_regular_file, which calls stat and so follows links, and list_dir, which takes a follow_link flag. Nothing answers the plain question "is this root still a real folder of its own?" The daemon needs that answer before tending. If a link is followed, the pass runs inside some other tree, and if the folder is missing, the failure surfaces only as a generic error. I'll add a three-valued state rather than a bool, because the daemon words the two cases differently: a missing folder is "gone" and will be tended again once it comes back, while a link is an error and is left alone. The function uses lstat and treats a path containing NUL as missing, like the other helpers do.

The test should pin the edge cases down. A real folder gives Folder. A link to a folder gives Link. A dangling link also gives Link, not Missing. A regular file gives Missing, and so does a path where nothing exists.